The dive planner page (TabForm7) reaches into process-wide globals. It reads ProgramState for the plan folder and the text print font, and calls common::wutils() for language text and print setup. Because of this, the page cannot be built or tested in isolation. Its tests have to reset and load the shared global state, and two pages cannot use different state or helpers. The planner page should work only with a program state and a helper object that its creator supplies, as the sibling pages (TabForm3, TabForm4) are being changed to do.

Today TabForm7 gets everything from globals. A free function in the anonymous namespace, langText, wraps common::wutils().GetLangText. The texts_ callback is a captureless lambda over that function. planFileName takes the starting folder from ProgramState.planDir. PrintPlan builds its font from ProgramState.textPrintFont and binds a local WUtils reference to common::wutils() so it can call SetPrintCanvas. The planner test therefore has to call ProgramState.reset() and initialise the global wutils before it builds a page.

I will have the constructor take MINFO& and common::WUtils& ahead of the optional parent and store them as reference members, state_ and utils_. The header only needs forward declarations of MINFO and common::WUtils. langText becomes a private const member that uses utils_. The texts_ lambda then has to capture this, which is fine because the page owns texts_. planFileName and PrintPlan read state_ and utils_ in place of the globals. I am keeping references rather than pointers with defaults, and the constructor no longer takes zero arguments. A default that falls back to the globals would keep the hidden dependency. Plain references also say in the type that the caller's objects must outlive the page, and I'll note that in the header comment. TabForm3 and TabForm4 get the same treatment, so the pattern stays the same across pages. Whoever constructs TabForm7, probably the main window, still needs a look so it passes the real state and utils.

The test fixture should own its own MINFO and WUtils, load English.LNG into state.langEntries, init utils on it, and pass both to TabForm7. Its lang helper should read from the fixture's utils. The ProgramState.reset() calls can go once nothing depends on the global. The existing tests cover behaviour that goes through langText via texts_ and the file dialog title. They should show that text and folders come from the injected objects, without the global ever being set up.